Saving the settings file is atomic against a process dying mid-save, but not against the machine stopping: the temporary file's bytes and the rename are never flushed to disk. After a power loss the settings can come back empty or torn. Settings saves should survive a machine crash too, leaving the old or the new file whole, and they should go through the same path the rest of the program uses to write files.

Today the portable side of ProfileFile does its own replacement in a private helper, SaveInto, which takes an open directory descriptor and a name. It writes a temporary file beside the settings and renames it into place. The stage comments admit the gap: at kRenamed the folder is not yet flushed, and nothing says the bytes were flushed before the rename. That is enough against a killed process but not against a stopped machine. The program already has one door for the files it writes, OutputFile. It handles links, streams and locking, so I would rather extend it than grow a second copy of fsync logic here. I'll give Open an options struct with durable, to flush the bytes and then the folder on Commit, and file_only, to refuse streams, devices and read-only files the way a settings file must be refused. Then I can drop SaveInto.

The temporary name changes to OutputFile's pattern: "VYX.INI." plus 17 characters ending in ".part", not "VYX.INI.tmp.". The durability test that lists leftovers after a killed save has to accept that shape. The stage hook's meaning shifts, so its comment must say kWritten now means flushed and closed and kRenamed means the folder is flushed. I still need to check that OutputFile can fire those stage points, or that ProfileFile can place them around its calls.